Drawing primitives such as LineTo, Rectangle, Polygon, SetPixel, GetPixel, BitBlt and ScrollDC have high fixed cost on every call, even when they touch very few pixels. Programs that draw many short lines or small shapes, especially into memory DCs, spend much of their time in per-call setup rather than in drawing. Each call should do only the work it needs, and a memory DC should not pay for bookkeeping that only window DCs use. What gets drawn, the return values, and the areas window DCs mark to be presented must stay exactly as they are now.

On every call, each primitive fills in a Target whose Canvas is built by value through dc_canvas. For a memory DC, that means looking up the selected bitmap and calling make_canvas on its pixels again. paint_of and LineTo turn the pen's and brush's COLORREF into a pixel with pixel_from_colorref each time. report then calls dc_touched, which probably does its own window-or-memory check, after the primitive has already worked out and returned its touched Rect. stroke also runs the far-coordinate test on every line before it decides whether the line is a one-pixel row or column.

None of this depends on the individual call. A bitmap's size never changes, so a memory DC's canvas only changes when a different bitmap is selected. A pen's pixel only changes when the pen changes. I will give DC its own Canvas. The code that selects a bitmap into a memory DC will build it there. A window DC will rebuild it on each drawing call through dc_current_canvas, because the window may have moved or been resized since the last call. Caching the window canvas would give wrong results, so I am not doing that. Target will then hold a pointer to the DC's canvas instead of a copy, plus a flag saying whether it is a window DC. Pen and Brush each get a pixel field holding their colour already converted to a canvas pixel.

report will test that flag itself and call dc_window_touched only for window DCs. I will keep dc_touched as an inline wrapper so other callers still work. For LineTo, the most frequent call, I am adding draw_reporting. It runs the drawing function and, for memory DCs, ignores its result without testing or reporting the Rect. stroke becomes a small always-inline check on width and axis. The rest, including the FAR_END guard, moves into stroke_along. When the coordinates are not near, stroke_along still falls back to raster_stroke, so lines with extreme endpoints, diagonal lines and lines wider than one pixel follow the same paths as before.

Setting the pixel field has to happen everywhere a Pen or Brush is made or changed. That includes the stock pens and brushes and any create path. It also includes recycled objects, since they are reset before reuse and need the field set again; all of those still need checking. Holding a bitmap has to refresh the DC's canvas, and so does any path that drops the bitmap, which should leave the canvas empty. The related work on the handle table and gdi_dc's remembered lookup is a separate part of the same effort.

There are a few edge cases. BitBlt from a DC onto itself gives both Targets the same canvas reference, which matches the old behaviour because both copies described the same pixels anyway. ScrollDC still copies through clipped_to into its own local Canvas, so the shared reference is only read there. SetPixel still converts its argument colour directly, because that colour does not come from a pen.

Tests should check the following:
- Drawing into a memory DC after selecting a second bitmap lands in the new bitmap.
- A memory DC with no bitmap, or an empty one, draws nothing.
- Pens and brushes handed out again after deletion draw in their new colour.
- Stock pens and brushes draw in the right colour.
- Window DCs still report the same touched rectangles for lines, polygons, SetPixel and BitBlt.
- Horizontal, vertical and diagonal lines, including ones drawn right-to-left, leave out the end pixel as before.